The file list in the main window is lost whenever the program ends or crashes, so the user has to add every source file again, and a batch killed midway cannot simply carry on. The list should come back on the next start, and this should be switchable in the settings. A second copy of the program must not take over the same list; it should start empty and say why in the status bar. A language restart must keep the list even when keeping is switched off.

Today FormCreate builds the file list view and the batch driver, but the list lives only in memory. closeEvent saves the settings and the window placement, and then, if m_restartOnClose is set, starts the restart. Nothing of the sources or of the queue survives. I want an object that owns a saved list file in the user's settings folder, next to the other settings. It holds the sources model and the batch queue, writes the list as it changes, and takes a lock so that only one program uses it. Opening it in FormCreate, before UpdateStatus, fills the list first. If another process holds the list, opening returns a message, and I put that message into the status bar after UpdateStatus so the status text does not overwrite it. The member has to be declared so that it is destroyed before the list view and the batch driver it watches.

On close, the list has to be written and the lock released before the restart starts, so the new program can take it. It is kept if KeepList is set or a restart is pending, and removed otherwise. The settings dialog needs a checkbox for KeepList.

Tests should cover these cases. A second window stays empty and shows the message. The rows come back after closing. Switching the option off removes both the list and its lock. A language restart keeps the list. A batch killed midway converts each source only once after the restart.